The test that registers the WebGL write command and runs it without a document puts its final dialog-visibility check inside an if. That makes the test's assertion count vary from run to run. The check should be a single unconditional expectation with the same meaning: either no dialog exists, or it is hidden.

At the end of IsRegisteredByTheModuleAndFailsSilentlyWithoutADoc, the test captures the command's dialog as `before`. It checks that running the command leaves WriteWebGLCommand().Dialog() equal to `before`. Then, only when `before` is non-null, it expects the window not to be visible. So when there is no dialog, that expectation never runs. The test then has a branch, and the number of assertions it makes depends on state earlier tests left behind. That makes failures harder to read and weakens the idea that every run checks the same thing.

I'll fold it into one EXPECT_TRUE on "no dialog, or dialog not visible". The short-circuit on `!before` keeps the null case from being dereferenced, so both the null and non-null cases are covered by one always-executed assertion. I'm not splitting it into separate null and visibility expectations, because either state is valid here. The one downside is that the failure message no longer says which part was false. The equality check just before it still pins the pointer, which makes that acceptable. Nothing outside this test needs to change.